When the console program cannot read one of the ten input values, it only says which value failed and why. It does not show what was actually typed there. With a stray comma, a wrong letter or a pasted binary blob, the user is left guessing which text caused the trouble.

The message should also say, on a line of its own, where reading stopped: the input from the start of the bad value to the end of its line, shortened if long. It should be shown so that nothing typed reaches the terminal raw. When the input simply ended early, it should say that instead.

At present `ReadInputs` walks the eight reals and two integers through the scanner. On the first problem it fills `failure` with only the problem and the position and returns false. The scanner reaches each value through `SkipSpace`, which moves past whitespace and pulls in the next line from `source_` when the current one runs out. The message built from `failure` therefore knows the value's name and the reason, but nothing about the input itself, because the scanner never keeps it.

The obvious idea is to take `line_` from `pos_` at the moment of failure, but that is not reliable. Lines can arrive in pieces, which is why `rpTooLong` exists. When a value runs to the very end of a piece, the private check that looks for its continuation replaces `line_` with the next piece. By the time the read fails, the value's start may already be gone. So I keep a copy at the value's start instead. I add a `StartValue` that skips space as before, then saves up to `kFailureRestBytes + 1` bytes from `pos_` together with the count of pieces read so far. The extra byte lets me tell later whether the line goes on past what is kept. `ReadReal` and `ReadInteger` call it in place of `SkipSpace`.

To describe the failure, `DescribeRest` starts from the saved text. If that text neither reaches a line end nor exceeds the limit, and a later piece has been read since the value started, the current `line_` is its direct continuation and gets appended. After that it keeps reading pieces until the text holds a newline or more than the limit. Reading further input is acceptable here because the reading ends anyway. Then it cuts at the first newline, drops a CR just before it for CRLF input, and caps the text at `kFailureRestBytes`. It sets `restGoesOn` when more remains than is kept. The bound matters because a line that comes in pieces can be very long, and the message only ever shows a short excerpt. The limit is sized to cover the shown characters even at four bytes each.

Since `DescribeRest` may read on after the source has ended, I move the piece reading into one `NextPiece` helper. It resets `pos_`, counts pieces and remembers the end in an `ended_` flag, so the source is not asked again after it reports the end. `SkipSpace` and the continuation check both use it. On `rpEndOfInput` there is nothing to describe, so a small `refuse` lambda in `ReadInputs` fills `failure` and calls `DescribeRest` only for the other problems. `rest` then stays empty, as the header comment on `TReadFailure` promises.

Elsewhere, `TReadFailure` gains `rest` and `restGoesOn`, and `ReadFailureMessage` takes the console's input encoding. It turns the rest into a printable excerpt and passes it through `ReadStoppedAtText` into `UnreadableValueMessage`, or passes `kReadStoppedAtEnd` when the input ended. `RunDialogue` supplies `console.InputEncoding()`. The excerpt code is where control bytes and invalid text get escaped, so the scanner can hand over the bytes exactly as they came.

Tests should pin down the new line for binary bytes and for UTF-8 terminal controls such as a one-byte CSI and a right-to-left override. The expected forms differ between POSIX and Windows. A check over all hostile cases should assert that the output holds no control characters beyond newlines, tabs and bell. Reader-level tests should cover a value split across pieces, a rest longer than the limit with `restGoesOn` set, CRLF trimming, and the end-of-input case with an empty rest.